Three rough edges in the `open` and `test` commands need fixing.

First, choosing "remember" in the picker should add the new rule to the user's hand-written rules file and leave every existing rule exactly as written: layout, key order and where `"version"` sits.

Second, `test` should print a command line that is exactly what `open` would run. That means tracking parameters are stripped and the link is quoted so it can be pasted into a shell.

Third, a malformed link passed to `open` or `test` should fail with a single `linkferry: not a link: …` line that names the actual problem.

These are behaviours a user meets directly, so I want the command-level tests to pin them down, not just the unit tests underneath. The existing history-guess test already answers the picker with "r2" and checks that the beta browser launches. It never looks at what happens to the rules file. Remembering probably goes through a decode-and-re-encode of the whole rule set today. That would reorder keys, drop omitted defaults and reflow a file the user formatted by hand. The fix is an edit that splices the new rule into the original text (an encode-editing step alongside the rule authoring). I want the open-command test to prove the user-visible result.

For that test I write a deliberately odd file before answering. The rule has keys in the order match, action, name, the closing bracket has a one-space indent, and `"version": 1` comes after the rules. After remembering, the file should start with the new rule pretty-printed in canonical form, so `"action"` and then `"open"` come first at two-space indentation. It should end with that rule's closing brace, a comma, the user's line byte for byte, and the untouched tail. Checking the prefix and suffix, rather than the whole text, keeps the test from depending on the generated rule's id or name.

For `test`, the printed command line has to be the one `open` actually runs. I use a link carrying `a=1&b=2` and a `utm_source` parameter. The tracker should vanish, and the `&` and `?` force quoting. I read the program path from `test --json`'s plan rather than hard-coding it, because it depends on the catalog fixture. Then I assert that the `command:` line equals that program, `--new-window` and the single-quoted cleaned link. Two more checks close the loop. `open` must launch beta with the same two arguments. And I feed everything after the program (the first space after the nine-character `command: ` prefix) to `/bin/sh -c printf` and expect exactly those two words back. That last check is the strongest: it tests quoting by what a shell does with it, not by how the string looks. The LaunchPlan unit test covers the harder words: apostrophes, an empty string, `$HOME`, backticks, `*`, `~`, non-ASCII text, backslashes and `x=1`.

I also keep asserting that `test` launches nothing. The assertion that already follows the JSON check stays, and I add it after the textual run too.

For malformed links, I pick three cases that fail in different places in the parser: a space in the host, an unclosed `[` in an IPv6 host, and a port of `80a`. Each should produce exit status 1 and a standard-error string of exactly `linkferry: not a link: ` plus the problem, `: `, the original text and a newline. That is one line, with no usage dump. Both `open` and `test` must behave identically, so I loop over both commands. Nothing may launch, which the trailing launched-is-empty check confirms.

The test needs the Files header for `readIfExists`. Production code must supply the splicing editor, a shell-quoting `commandLine()` used by `test`'s text output, and specific parse-error messages that propagate unchanged through both commands. I should still check whether anything else formats URL errors differently and so would break the exact-match assertion.